There is no way to go back to the no-file state once an audio file is open. Users need a reset that forgets the file, its analysis, every edit and the undo history, and that cancels any analysis still running. A slow background analysis must not bring the old file back after the reset. The viewport's pixel width should be kept.

Loading already forgets the previous session through forgetSession, which clears the selection, the edits, history and messages, and resets the viewport while keeping its pixel width. Each load counts a generation, so a background result that arrives after a newer load or a reset is dropped. A reset can therefore reuse forgetSession with no URL. The one thing forgetSession probably leaves alone is isAnalyzing, because a load sets it right after forgetting. So the reset must clear that flag itself. Going through forgetSession also advances the generation, which is what makes a late analysis get ignored.

The tests should pin down several things. After a reset, selectedURL and isAnalyzing are false and the existing expectForgotten(640) check passes. Each reset installs a fresh default 4/4 meter event with a new id, and undo afterwards does nothing and leaves statusText empty. A load followed by an immediate reset and a settle() leaves result, selectedURL and isWaveformLoading empty and the status text blank. I'll also declare resetSession in the header next to the export section.